The C++ sources do not follow one brace and line-width style. Some class and enum declarations open the brace on the same line, and some lines run past the column limit that the rest of the code keeps. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews and diffs stay clean.

In this header, the GetViewOptions enum and the CViewContainer class open their braces on the declaration line. Their trailing comments are aligned by hand and drift by a column or two. Elsewhere the pattern is the same: class and struct braces sit on the same line, empty constructor bodies are written inline as {}, and several calls and signatures run wider than the line limit. The cause is probably a formatter configuration that was never applied across the codebase.

I will put the opening brace of classes, structs and enums on its own line and realign the trailing comments on the enumerators. The enumerator values and comment text stay exactly as they are. Reformatting every affected file in one pass is better than patching them one at a time, because style drift does not come back halfway. Nothing functional should change, so the existing tests, such as the getViewAt cases, must still build and pass.